Two display problems in the quote list's on-screen table. First, at some window widths the price input boxes clip the first column of the first digit, so "99" can look like "39", and a customer may misread a price. Second, the table's columns change width with their contents. When a price is cleared and the row becomes unpriced, the total's text grows and the columns shift, so a click aimed at a field lands somewhere else. Prices should always show their first digit whole, and the screen columns should stay put when texts change. The printout should keep sizing columns by their text.

Today the list table is laid out automatically. Its header row gives only the first column a width (20%), and the quantity, price and amount headers are bare th cells. The browser therefore sizes each column from its content. The total's text, something like "1,398.00（另有 1 项未定价）", gets longer when an item loses its price, so the amount column widens and the others shrink to pay for it. A field the user was about to click moves under the cursor. With automatic widths the price column can also end up at a fractional pixel width. The input inside it then crops the leftmost ink column of its text, and that is probably how a 9 comes to read as a 3.

I plan to fix both on screen only, inside an @media screen block. The #list table gets table-layout:fixed, so column widths come from the table and the header cells, never from the texts. The quantity, price and amount headers get classes so I can give them fixed pixel widths: 42px, 146px and 84px. Setting widths on the headers is cheaper than recomputing anything per edit, and it leaves the print stylesheet alone, where content sizing is what we want for the paper. With fixed layout, a long text in a cell could overflow into its neighbour, so #list td gets overflow-wrap:anywhere and long text wraps inside the cell. The 146px for price should leave room so the input no longer lands at a fractional width that cuts its first glyph. That still needs checking across window widths, not just one.

The edge cases are fractional offsets and the unpriced transition. The test needs three rows with prices of different lengths: 99, 599 and 1299. It widens the window by 0 to 4 pixels to move the fields across sub-pixel positions. At each step it uses the new ShownTextInk support helper to compare the ink the field actually shows against the same text drawn apart from the field, sampling at a few different x positions.

Then it restores the size and records each cell's left edge and width in the first item row. It clears the second price and waits for the total to read "1,398.00（另有 1 项未定价）". After that the column geometry must be identical to before, and no messages may have been shown.